The connection-string guard's driver check does not match what the driver manager does. It compares the DRIVER value case-insensitively against a list of registered names, after always trimming it and stripping braces. It ignores which bytes actually reach the driver manager, narrow UTF-8 or the low bytes of a wide string. It also lets through a string that names no data source or driver at all, and a wide string whose low bytes name a different target. The guard should refuse exactly what the driver manager would fail to find, and report an unknown driver before any complaint about characters.

Today `DriverRefusal` gets the raw value and a `QStringList` of registered drivers. It refuses a value containing "/", then trims it and, if it is wrapped in braces, strips them, whatever reading produced the pair. It then accepts the name if any registered entry matches it ignoring case. `Refusal` also runs `CharacterRefusal` before looking at drivers at all. When the string holds no DSN or DRIVER, nothing objects.

That is the wrong model in several ways. The driver manager's reading looks the value up exactly as written. Only a reader that splits at every ";" keeps the blanks and braces, so the trimming and brace stripping belong to `Reading::EverySemicolon` alone. The name also reaches the driver manager as bytes. The narrow passage sends UTF-8. The wide form, which `Refusal` already builds with `LowBytes`, sends the low byte of each character. A case-insensitive compare of QStrings against a name list answers a different question from the one the driver manager asks. So the guard should ask the registry with the same bytes: `toLatin1()` for the low-bytes form (index `f > 0` in `forms`) and `toUtf8()` otherwise. I'll pass a `DriverLookup` callable instead of a list. `CAmOdbcConnection::IsRegisteredDriver` can back it with `OdbcRegistry::DriverLibrary`, and tests can use a small helper like `RegisteredAmong`. An empty name must be refused outright rather than looked up. The message should come from the text table via `Said(IDS_ODBC_DRIVER_NOT_REGISTERED)`, like the other refusals.

Ordering matters. `DriverPassages::For` now yields Unknown when the string names something the driver manager would not find. In that case `CharacterRefusal` would complain about characters the unknown passage can't carry. That hides the real problem. So the driver loop runs first and the character check moves after it.

Two new refusals come after that. The driver manager connects through whichever of DSN or DRIVER it reads first, and it assumes no default, so a string with neither is refused with `IDS_ODBC_NO_DATA_SOURCE_OR_DRIVER`. For a wide passage, the low-bytes form can name a different data source or driver than the text does. That would mean the driver manager resolves one target while the driver sees another. Comparing `CAmConnectionString::ManagerTarget` of the text and of `forms[1]` catches this, and the mismatch gets `IDS_ODBC_LOW_BYTES_NAME_ANOTHER`. `ManagerTarget` compares keys the way strcasecmp does in the "C" locale, folding only ASCII letters. It takes the first kind seen and the last value given to that kind, so I rely on it instead of reusing the guard's `Is`, which trims and uses Qt's case folding.

Other places must follow. `CAmOdbcConnection::Connect` and the database-listing test pass `IsRegisteredDriver` instead of `RegisteredDrivers()`. The guard unit test builds its lookup from a name list. I should still check whether any other caller of `Refusal` passes a list.

Tests should pin down several behaviours. A braced DRIVER value must be found under the semicolon reading but looked up literally under the driver-manager reading. An empty DRIVER value must be refused. A non-ASCII driver name must be checked by its UTF-8 bytes when narrow and by its low bytes when wide. A string with neither DSN nor DRIVER must be refused. A wide string whose low bytes turn, for example, a DRIVER key into something else, or change the first target, must be refused. An unregistered driver must be reported before a character refusal.